The progress dialog that runs a test job mixes Win32 calls with everything it decides: the captions in both languages, the live write and verify figures, the pass number in endless mode, the Direct I/O and cache notes, the early warning, the final report, the red bar and box, and when Cancel asks the run to stop or closes the dialog. None of that can be checked without driving the real window under Wine. I want these decisions testable as plain logic, next to the main dialog's, while the window only shows them and behaves exactly as it does today.

Today CProgressDialog owns the RunController, the StartDecision and a pile of flags: m_jobDone, m_errorShown, m_directIoNote, m_cacheNote, m_earlyWarningText, m_resultText, m_shownText, m_timerId. OnInitDialog sets the texts through LangText, starts the timer, attaches the EndPoster and starts the run. UpdateProgress turns a snapshot into a ProgressView and writes the figures, adds the pass count to the verify group's caption in endless mode, and composes the result box from a note, the early warning and the report text. OnJobDone closes if the run was stopped, otherwise kills the timer, drops the early warning, puts in the final text, turns Cancel into an enabled OK and sets the error bar when a defect or failure came. OnCancel either closes or requests a stop and disables the button with "Wird abgebrochen …". Every one of these choices sits between SetDlgItemTextW and EnableWindow calls, so the only way to check it is the GUI test.

I move all of that into a ProgressDialogModel in dialog_logic, built from g_testJob, the EndPoster and the decision. It answers each event — OnInitDialog, OnTimer, OnJobDone, OnCancel — with a ProgressDialogState: the caption, a map of control id to text and enabled flag, the result box (its text, whether it is light red, the standing warning), the bar position, the bar error, whether the timer runs and whether to close. The view keeps one Draw that applies such a state. I prefer this over keeping the separate handlers and merely pulling helpers out, because the state as a whole is what a test wants to compare, and the main dialog moves the same way; the control ids move to dialog_logic/control_ids.h, with IDC_RESULT_BOX becoming IDC_RESULT.

Draw has to be idempotent, since it now runs every second with the full state. Texts are set only when they differ from what the window holds, read back through GetWindowTextW, so nothing flickers. The result box keeps its own cached copy in m_resultShown, because setting the same text again scrolls it back to the top. The timer is started or killed only when timerRunning changes, tracked in m_timerRunning; the bar error is redrawn only when it changes, tracked in m_barError. A close state ends the dialog and returns before touching anything else. Enabling compares negated values so any non-zero BOOL counts as enabled.

Order matters at opening. The bar's range is set and the poster attached before the model starts the run, because a short run can post WM_JOB_DONE right away. Destruction matters too: the header declares m_endPoster before m_model, which keeps a reference to it, so the model — presumably holding the run — is destroyed first and the worker has ended while the poster still exists; the destructor detaches the poster before either goes. WM_DESTROY still kills a running timer.

Colours and copying stay in the view. OnCtlColor now reads m_model.State().result and paints the box light red from the first defect on or while a warning stands, keeping the lazily made brush; I rename kErrorBackground to kLightRed and the brush to match. The copy button still selects all and sends WM_COPY.

Model tests should pin down the opening state in both languages with empty figures and a running timer; that a stopped run asks to close; that a finished run stops the timer, drops the early warning, shows the final text, an enabled "OK" and the bar error when a defect or failure came; that Cancel while running disables the button with the stopping text and closes once the job is done; and the pass number in endless mode. The GUI test only needs the renamed ids and include.